In long recordings such as hour-long meetings, the diarizer's pass that labels every speech frame with a speaker, before the small-cluster cleanup, becomes slow, and its cost grows with the audio. Its cost needs a bound for long audio, and short recordings should keep their current results. The labelling should still give sensible speaker changes.

Today labelFrames gathers every speech frame, scores each one against every cluster's GaussianStats, and runs a Viterbi pass with switchPenalty as the cost of a speaker change. In segmentsOfAllAudio the first call of this pass, on the clusters left after dropping those under minClusterSeconds, covers the whole recording. The work is frames times clusters, so a long meeting makes it expensive. I want to add a Parameters field, maxResegmentedFrames, defaulting to 60000 frames, which the comment calls 10 minutes of speech. I also want to give labelFrames a stride argument, defaulting to 1, that keeps only every stride-th speech frame. The frames it skips stay -1. The caller probably derives the stride from the speech length over that cap.

Thinning the frames also cuts the number of Viterbi steps. So a kept frame stands for stride frames, and the change penalty has to scale: I divide switchPenalty by stride. The stride-1 calls are unchanged. The stride counter advances only on speech frames, so pauses don't shift the sampling. The caller still has to deal with the -1 gaps, probably by carrying the neighbouring labels over them, and that needs a look. A test should pin three things. With stride 1 the labels are identical to today's. With a larger stride, only every stride-th speech frame is labelled. And the turn boundaries found that way land near those found at full resolution.